Several of the report test sources no longer match the project's formatting style. They have hand-wrapped argument lists, initializer tables packed differently from what the formatter produces, empty class bodies written as `{}`, and trailing comments with uneven spacing. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The files should be brought in line with the formatter's output so that a format check reports nothing for them. No test, expectation or test name may change.

Right now the parameterised fixture `FilledPositions` is declared with an empty body written as `{}`. The calls to `BuildReport` in `EveryValueWithinItsMillimetres` and `AnyFieldNamePrints` wrap their `FieldValuesOf` lists by hand. The `expected[]` table in `AnyFieldNamePrints` is packed several entries to a line with aligned padding, and the `EXPECT_EQ` on `PreparedTexts(report)[0]` is split over two lines. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so every format run rewrites these spots.

The cause is that these tests were written or edited without the formatter being applied afterwards. The sibling test files have the same kind of drift. There, trailing comments carry extra spaces before `//`, the `KeyboardFlow` and `AutoWidth` fixtures use `{}`, `KeyCase` rows are broken early, and the `QStringLiteral(...).arg(...)` expectations are aligned under the opening parenthesis. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I do not hand-tune each spot. I let the formatter decide, because its choices are not always what I would pick by eye. It puts the `FieldValuesOf` list on its own continuation line, one pair per line, in the first test. In `AnyFieldNamePrints` it breaks right after `BuildReport(` so the whole `FieldValuesOf` call fits on one line. It lays the `expected[]` entries out one per line. It joins the `A5` and `user_size` `Paper` values onto a single line in `INSTANTIATE_TEST_SUITE_P`, and it lets the `PreparedTexts` comparison sit on one line. Fighting these decisions by hand would bring the churn straight back on the next run. Hiding regions behind format-off markers would only keep the inconsistency alive.

The edge case that matters is that only whitespace may move. String literals have to stay byte-identical, including the UTF-8 content such as "Musterstadt an der Weinstraße", "Fußzeile", "Müller" and "Preis €". A reflow must never split or join a literal in a way that changes its value. The order of the `expected[]` entries and of the `Paper` values must also stay the same. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` still returns `info.param.label`, so the generated test names, such as `A4_portrait` and `user_size`, do not change. The same care applies to the `KeyCase` table in the other file, where test names are built from `info.index`. If a row moved there, the mapping from `Fall<n>` to its case would shift.

Beyond this file, the other test sources in the same pass need the identical treatment, and I should look over any remaining test files the formatter touches so the tree ends up clean in one go. I am not changing the formatter configuration itself. The output has to follow whatever style file the project already has. Whether something like a pre-commit hook or CI check enforces it afterwards still needs a look, but it is not part of this work.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before: the same instantiations, the same number of cases, the same names, the same assertions. A second formatter run over these files should then produce no changes. That idempotence is the real check that the pass is complete.